The scenario page can build and edit a scenario, but it cannot run one. There is no way to start a forecast or a test, stop a run in progress, open or delete the run logs, or check the scenario online from that page. A user who starts a long test also needs to see progress (the cycle, the line being run, the stakes and a text message). The window must stay responsive so the run can be stopped, and closing the window during a run must not cut off what the run is writing.

The page header currently declares only editing commands in TActions (open, save, add, separator and the rest). Its single status label is lines_, which shows the line count. Nothing on the page runs a scenario. I'm adding six run actions to TActions: forecast, test, stop, log, deleteLogs and checkOnLine. CreateRunActions builds them. I'm also adding four run panels (cycle, line, stakes, text) next to the lines label, and a Panel(index) accessor so the test can read them.

A run is long and keeps the program busy. TActionList therefore needs AllowWhileBusy, so that stop stays live while every other command goes dead. Unlike the edit shortcuts, the run commands have to work anywhere in the window, so they join the menu actions only after the loop that scopes shortcuts to the widget.

During a run, the pages the run works on should be disabled. The window owns those pages, so I'm having it pass them in through SetRunPages instead of making the page reach into the window. The run-time view state goes into a private TRunView held by unique_ptr and forward-declared in the header. Because of that, the destructor has to be declared here and defined in the source, where the type is complete.

Closing the window mid-run has to ask the stop question, then wait until the run returns before closing. The test should start a long test and stop it from a timer. While it runs, stop must be enabled, forecast and add disabled, and the draws page and list disabled. After the stop, fewer passes than requested should have run, the pages should be enabled again, and panel 1 should start with "Цикл: ".